The libusb transport can lose a transfer on Close. When the read ring is full, a completed IN transfer waits for room. If a Read frees room, that transfer is resubmitted. If Close comes right after that Read, the resubmitted transfer can be left pending and never freed, and it lingers until its 5 s time-out. Close should always cancel and free it.

Today TlibusbComm tracks the asynchronous IN transfer with the atomic inFlight_ flag. A completion that finds the ring full is held until a Read makes room. After that the transfer is resubmitted from the event side. Close cancels whatever it believes is in flight. The flag alone does not order these steps. Close can check the flag just before the resubmission sets it. Then Close skips the cancel, and the newly submitted transfer stays pending with nobody to free it until its 5 s time-out. I want a plain mutex, submitLock_, taken around each submission and around Close's cancel, so only one runs at a time. Close will then either see the transfer submitted and cancel it, or the submission will see that the link has ended and not go out. A second atomic would only move the window somewhere else. roomLock_ guards room waiting, and I would rather not mix the two concerns.

The test fills the ring with as many whole blocks as fit in RingSize - 1 bytes, so one more block waits in its completion. It then reads one block and closes at once. It checks that fake_usb_pending() is zero and that libusb_free_transfer was called.